Fuzzing turned up three ways damaged script input can break the script interpreter. Deep nesting in PascalScript, C++Script, BasicScript or JScript (parentheses, begin/end, blocks, chained "if ... then") overflows the stack instead of failing to compile. Long flat operator chains must keep compiling and running. A uses clause that names a device such as '/dev/zero' is read until memory runs out. Deep nesting should give an ordinary "too deeply nested" compile error, and a unit that is not a normal file of script size should fail like a missing file.

The grammar matcher in TfsILParser recurses once per nested element, so a few hundred parentheses or begin blocks go as deep as the input asks. IncludeUnit opens any path named in a uses clause with an ifstream and pours its whole rdbuf into a string. For '/dev/zero' that never ends. I'll give the parser a depth counter, FDepth, bounded by kMaxMatchDepth, with FTooDeep so that one overflow becomes a single compile error reported at a position. Both are reset in BuildIL next to FFurthest. I'm not rewriting the grammar engine to be iterative. A limit well above anything written by hand is enough.

The limit counts grammar-element nesting, not operators. A flat chain like "0 + 1 + 1 ..." must not use it up, and its type checking and evaluation must not recurse once per operator either. That is probably why the operator node gets WithLeft and the checker gets CheckOperator, so left-deep chains can be handled without deep recursion. I still need to confirm that evaluation really stays shallow for 7000 terms.

For units, I'll read only when std::filesystem::is_regular_file is true, and read at most kMaxUnitSize + 1 bytes. A file longer than the limit, or anything that is not a regular file, falls to the same "Cannot open file" error as a missing one, and ErrorUnit is set. The test should check four things. Nesting at depth 40 still prints 1 in every language. Depth 400 returns an error that begins "Příliš hluboké vnoření @ ". Chains of 7000 additions and 2000 ands evaluate correctly. Finally, "uses '/dev/zero'" yields exactly the missing-file message with "in /dev/zero".